The refresh command rewrites the whole feed store file on every run, even when nothing but refresh state changed (every feed answered 304, say). Such a run should leave the store file alone and save only the refresh state. A damaged refresh state file should be reported to the user, along with the name under which it is kept, rather than ignored silently.

RunRefresh now loads the store, refreshes every feed through the scheduler, prints the counts, and then calls SaveFeeds(arguments.StoreFile), which writes the whole store however little changed. On a cron schedule that means a full rewrite (and probably a fresh backup) even when every feed answered 304. The store layer is getting a SaveFeedStore that takes a TStoreChanges value. With RefreshStateOnly it writes the state file beside the store when the store file still holds everything else, and otherwise falls back to writing the whole store. So I ask the scheduler for TakeStoreChanges() and pass that in, rather than deciding here what changed. Failure is judged by Written(), and the existing message and kExitSaveFailed stay as they are.

The load result now carries StateDamagedCopy. When it is set, I print a warning that names the kept copy, next to the existing message for a recovered store. The command tests need updating: after the once-damaged store is loaded and saved again, the .bak may be missing, so the test should check that the store holds 3 feeds and that any backup present also does. The 304 test should pin down that the store file's version and bytes stay the same.